After an apply, the rows carried forward take each file's state from a fresh look at the file rather than from what the write job itself read or wrote. A change made by another program in that gap gets recorded as if the row had seen it, so a later apply can overwrite it. The recorded state should be the one the job actually left.

Today the restamp step in runApply skips rows whose path failed and calls stampRow on every other row up to table.lastFileRow(). That probably re-reads each file from disk. A file that is written by the job and then retagged by another program before the restamp is therefore stamped with the other program's state. The row then looks current, and the other program's change is no longer protected. It also costs an extra look per file.

The session already keeps, by path, each file's state as a job last read or wrote it. I'll expose that as a read-only hash. Inside restamp, for any path that isn't in failedPaths and that the session holds, I insert that stamp into readStamps. stampRow stays only as the fallback for paths no job touched. Failed rows still keep the state they came with, and the early return when there are no read stamps stays as it is. A test should check that FLAC and Ogg files retagged by another program make both applies exit 1 with "The file was changed by another program" and leave the file byte for byte as that program wrote it.